The archive tests each carry private copies of the same small helpers. One file has FileBytes, Noise and Coded. The other has Read and Compressed. Both read a file back and fail the test if the read fails, and both build a length-prefixed LZSS payload the way exports store a file. The copies already differ: one drives the compressor directly, the other goes through the LZSS test support. The builder test also rolls its own noise generator. I want one shared version of each helper for all the archive tests, so a fix to the payload format or the read check happens in one place.

The builder test defines three helpers in its anonymous namespace. FileBytes reads a file and expects the read to succeed. Noise fills a string with a linear congruential sequence so the bytes do not compress. Coded writes a 4-byte little-endian length and then calls Zel::LZSSCompress::CompressBlock at level 5 into a buffer sized bytes plus 68, trimming it to the returned length. The extract test has Read, which is the same as FileBytes, and Compressed, which writes the same 4-byte length but gets its stream from LZSSTest::Compress. So there are two readers that match and two payload builders that should match but reach the coder by different paths.

The shared helper header already holds ReadFile, Exists and the entry-soup helpers, and both test files use it under the ArchiveTest namespace. That makes it the place for the reader and the payload builder. The reader calls EXPECT_TRUE, so the header has to include gtest. Compressed needs the LZSS test support header. I'm keeping the extract test's version of Compressed, not the builder's Coded. It goes through the test support, not the production coder class. The builder test then no longer needs its include of zel/lzss_compress.h. Exactly how Compressed reaches the coder still needs a look, but the builder test's own use of the production compressor goes away. The builder's calls of Coded become calls of Compressed with level 5, so the level stays what it was.

For the noise, I'd rather use LZSSTest::NoiseString, which the test support probably provides, than move a third generator into the header. The builder test only needs bytes that are reproducible for a seed and do not compress. It never checks particular byte values. Each extracted file is compared with the plain bytes kept in the `plain` map, so any deterministic generator works. For the small parts I'm shifting the seed from i to i + 1, so no part is seeded with zero. Whether NoiseString handles a zero seed badly still needs a check. Shifting costs nothing, because the expected bytes come from the same call. The big texture keeps id.content as its seed.

One edge case is the length prefix. Both builders write `size >> (8 * i)` for i from 0 to 3, so the format is the same. Another is the payload's compressed size. The limit test in AnEntryPastTheLimitIsRefusedBeforeItIsWritten measures its `.part` file against BinarySoupBodyLength and BinaryTagLength of the soups it builds, not against fixed numbers. If the stream from Compressed differs slightly from the one CompressBlock produced, that test should still hold. I should confirm that its large entry still goes past the archive limit with the new payloads. AnArchiveWrittenAsItComes… compares two archives built from the same inputs, so it does not depend on exact stream bytes.

The remaining edits are renames. In the builder test, every FileBytes call becomes ReadBytes. That covers the as-it-comes and in-memory comparison, the extracted files, the rewritten archive, and the `.part` size. In the extract test, every Read call becomes ReadBytes. Its local Compressed goes away and it picks up the shared one from ArchiveTest. If anything else in the project defines a ReadBytes or Compressed that the archive tests can see, it would clash. That needs a quick search.

No new test is needed. The existing tests should pass unchanged in meaning. The large-archive round trip still pins that coded and stored entries extract to their plain bytes and that rewriting gives identical bytes. The extract tests still pin the decompression results and their error texts.